While a window's input is held back, keys typed after a held shortcut still go to the widget that had the focus when they were typed. A held Ctrl+F opens the find field, but the letters typed next search the printer list and can pick a printer. Input-method text is not held at all. Held keys and text should go wherever the focus is when they are handed on, as live typing would.

Today the held-input class takes key presses and releases, shortcuts, wheel turns and mouse events, and on release hands each one to the object that first received it. That is right for clicks, but wrong for typing after something that moves the focus. With Ctrl+F then "mo", the combo box had the focus, so it gets the letters and keyboard-searches its items, choosing "moravel-lp". Input-method events are not in the held set, so composed text slips past early and out of order. The comment heading this file should say that keys and text follow the focus.

On release I will remember the focus in the window before handing anything on. I will redirect a key or input-method event only if the focus has since changed. I cannot simply send every key to the current focus, because Qt moves the focus on a press before any filter sees it. The focus at release therefore already reflects held clicks and says nothing about where the earlier keys belong. If no focus widget exists, I fall back to the window itself. A test should hold Ctrl+F, "mo" and a committed "ё" sent to the combo box, check that the find field stays hidden until release, then expect the field to read "moё" and the combo index to stay -1.